The game analysis window's result lists (Payout, Strategy, Hold Detail) serve their cells by calling into the engine's live result rows each time they paint. While a new run is going on, a repaint, such as a scroll, a resize or an uncovered window, can show half-updated or mismatched rows, because the engine is being rewritten under the view. The lists should keep showing exactly what they were filled with until they are filled again. They should also stay correct when a later build or analysis replaces the engine's data. Text sizes and colours should follow the settings and palette in force at paint time.

Right now ResultListModel holds a row count and a Cell function, and data() calls that function for every DisplayRole request. The ShowPayout, ShowStrategy and ShowHoldDetail fillers probably hand in closures that read the engine's rows. That means every paint goes back to the engine. ResultListDelegate keeps a raw pointer to an Integer font size, for example &Module1::V_FontSize_Strategy, and reads it while painting. Strategy rows get their colour from StrategyRowColor(label), which probably looks the label up again on each paint. The quick strategy form already works around this: it copies its rows into a shared vector of QString arrays and wraps them in a lambda, because a later build replaces the list.

The root problem is that the view depends on engine state that can change while a run is going on. That workaround should be the normal path, so the model will own its text. It will hold one flat vector of String cells, row by row, sized to the heading count. A strategy list will also hold a vector of pen indices, one per row. Those pens are served under a new PenRole so the delegate does not need to derive the colour from the label. rowCount becomes cells_.size() / Columns(), with a guard for a list that has no headings. data() checks bounds against rowCount and columnCount. It serves DisplayRole from the cells and PenRole only when a pen exists for that row.

I considered keeping the function interface and snapshotting inside each caller, the way the quick form does. I rejected it because it duplicates copying code and still gives the model a callable that could capture live state. Typed rows make the snapshot explicit: Session::PayoutRow, StrategyRow and HoldDetailRow from result_snapshot.h. The session builds them when a run ends, and Show* takes them by value and moves them in. A template Reset over arrays of N Strings covers the fixed-width lists. A separate overload takes StrategyRow so it can carry the pens. AppendRow cuts or pads each row to the list's column count, so a row with a different width than the headings cannot shift later rows out of place.

For the delegate, the pointer to a global goes away and is replaced by a ListFont enum (Paytable, Strategy, HandDetail). The size is then read from Session::Settings when painting. ApplyListSettings takes the same enum. Pen() goes through Session::PaletteColor. Pens are supposed to lie in 0..20, but I clamp anything outside that range to entry 19 so a bad value cannot index out of range.

Other things have to change along with this. The ResultViews registry of function hooks and RegisterStandardResultViews no longer fit, because the window will take a ResultSnapshot through Show_Results and a WindowChart through ShowChart. The quick strategy form changes to Model->Reset(Session::StrategyRowsOf(listed_)) and passes ListFont::Strategy to its delegate and to ApplyListSettings. Includes move from the state and analysis headers to the session ones. Any remaining callers of the old Reset(int, Cell), or of the delegate's pointer constructor, still need a look.

Tests should check several things. After a list is filled, changing the engine's results must not change what data() returns. Rows shorter than the headings should come back padded with empty strings, and longer rows should be cut. PenRole should return the given pen for strategy rows and nothing for payout rows. A model with no headings should report zero rows. Out-of-range indices should return an empty QVariant. Changing the font-size setting after the delegate is built should show up on the next paint.